The status bar's JSON document gives a host only the bar's pieces and the long-form lines. A host that wants to draw one gauge per limit, the way the widget does, has to parse those strings to get each limit's title, share left, reset and countdown, and it gets no colours at all. Nor can a host that polls learn when the document will next change on its own. The document should carry each listed limit with the texts the widget's row reads and a colour for the light or dark appearance requested. It should also say when to ask again.

Today the document is written from a StatusBarSummary. Each piece carries its text and a style class. Each provider carries its binding and the other fields, but not its limits in structured form. The row text for a limit is built inside limitLine, which is local to one file: it computes the "64% left" or "—" text and the "in 1h 5m" countdown inline, joined by separators. No one else can reuse those texts. Only nextTooltipChange exists for timing, and it covers only the long form.

I will lift the left text and the countdown out as limitLeftText and limitCountdownText. limitLine and the document writer will then read them the same way, so a gauge's texts cannot drift from the long form. Which limits count as listed is also decided in more than one place: longFormLines and nextTooltipChange each check listsLimits. A single listedLimits on the summary, returning an empty list for a provider that explains instead, keeps all three in step. Each limit entry needs id, title, remainingPercent, severity, color, left, reset, countdown, accessibleName and description. The reset, accessible name and description come from the widget's existing helpers, so the host reads exactly what the widget's row reads. Colour depends on the appearance, so statusBarDocument and writePiece take a UI::Appearance, and pieces gain a colour too. A piece with no severity gets null.

For timing I will add nextChange. It is nextTooltipChange, or else a displayed provider's data turning stale, and nothing when time alone changes nothing. It is derived only from the document, so repeated polls agree.

Several edge cases matter. An unknown remainingPercent gives a null percent, severity "unknown", left "—" and a null colour. A reset in the past, or one the countdown cannot express, gives no countdown. A reset on another day names its date in the reset text. A stale provider that says why nothing is shown has an empty limits array, not a missing one.

The test should pin both of one provider's gauges down completely, all seven texts plus percent and colour. It should check that the dark and light colours differ for the same severity, and that a piece's colour equals its limit's. nextChange has three states to cover: the countdown's next minute comes first; without a countdown, the data going stale one second after it turns is used; a stale-only summary gives null.